The `bytes` declaration in `ExchangeInversion` sits on one line that runs past the column limit the rest of the codebase now keeps to. It should be wrapped to match the uniform formatting being applied across the project. Behaviour must stay exactly as it is.

In `ExchangeInversion`, the size of the shared block is worked out as rows times columns, both widened to 64-bit, times 8, plus 50. That sits on one long line, then comes the guard that returns 1 when rows or cols is non-positive or when `bytes` exceeds `UINT32_MAX`. The project is being reformatted to one consistent width, with long expressions, calls and initialiser lists wrapped and one-line function bodies split. This declaration is simply over the limit. I break it after the `=` and indent the continuation, leaving the expression untouched.

The casts, their order and the overflow check all stay identical, so nothing can change at runtime. I avoid the alternative of pulling the arithmetic into a helper, since that is a refactor and not formatting. No new test is needed. The existing inversion tests, including the one checking the outside library is really used, should pass unchanged, and a build would confirm the wrap compiles.